In a document whose units are not the renderer's default, such as metres, the first point cloud added before any view has drawn is boxed and fitted in the wrong units. It then shows as a speck instead of filling Top and Perspective. Clouds should be fitted in the document's units from the start.

Today the draw callback's OnNewDocument and OnEndOpenDocument only call ResetViews, and a merge leaves everything untouched. The manager's draw scale and unit text are probably set only once a view draws. The test that zooms a view to a box has to call DrawView first just to pick up the document's draw scale. So a cloud added to a fresh metre document, before any redraw, is boxed and zoomed with whatever scale was left over, and the views end up fitted to a tiny region.

I'll read the unit system when a document is created or opened (not merged) and push both DrawScaleOf and UnitTextOf into m_manager at that moment, rather than leaving it to the first draw. A merge keeps the open document, so its units should stay as they are. With this in place the explicit DrawView in the zoom test can go. A new test should load a metre document, add a 5 m cloud through the File page's Add button, draw Top and Perspective, and check that the lit pixels span more than half the image width.